When one of the tables a month grid needs (places, points, rain types, readings) cannot be opened, the grid carries on as if it had been, and nothing tells the window. The window should be able to learn this, so it can close instead of working on tables that were never opened, with the reason shown.

Right now the MonthGrid constructor calls RELATE_KDL03 through RELATE_KDL06's OPEN one by one and never looks at the results. The destructor closes all four in reverse order, whether or not each one opened. A damaged or refused table file therefore goes unnoticed until reads quietly come back empty. I'll give the grid an OpenTables member, the same helper the year enquiry and browse windows are moving to. It opens the four relations as a group and closes whatever it opened, so the hand-written destructor can become default. A new opened() const returns m_tables.ok(). The manager has already reported which table failed and why, so the grid only has to pass the result on.

The member needs the opentables header included here. It is declared after m_ctx, so the reference is in place before the tables open. The capture window that builds the grid probably needs to check opened() and close, and that still needs a look. In load(), KDL06.next() should become ACCESS_KDL06.NEXT() compared with Level_Benign. That way a read error is shown rather than taken for the month's end. Tests should check three things: an unopenable readings table makes opened() false; only the tables that were actually opened get closed; and a read error during load is reported, not counted as an empty month.